The progress line printed while an action runs always begins with "boolfn: ", even when the action is watched by a front end other than the menu program. Each front end should be able to set its own heading on that line, so users see which program is working. The menu program's line should stay exactly as it is now.

Right now progressText() starts every line with the fixed literal "boolfn: " and then adds the function count and name from shownProgress(). ActionWatch's constructor clears progressRecords under progressLock and resets publishingSince. Nothing lets the code that starts the watch say what the line should be called. I'll keep a heading string at file scope next to progressRecords, start it as "boolfn: ", and guard it with progressLock. The constructor will take the heading as a parameter and move it in while it holds the lock it already takes to clear the records. progressText() reads the records under that lock, so it can read the heading the same way.

A default constructor in the header that delegates with "boolfn: " means the menu program's existing ActionWatch() calls need no edits. Making the string constructor explicit stops a bare string from quietly turning into a watch. The heading isn't reset when the watch ends, but the next watch always sets it again. A test should check that a custom heading starts the line and that a default watch still prints "boolfn: ".